The test sources are not formatted consistently with the rest of the project. Function and test bodies open their brace on a line of its own, some statements run past the line-length limit, and a few long SQL strings and a lambda argument sit on one overlong line. Reviews end up mixing layout noise with real changes, and the formatter's output does not match what is checked in. I want the login, main-window, repinyin and initialise tests brought to the project style, with behaviour left exactly as it is, so a formatter run on them leaves them unchanged.

Every multi-line function definition in these test files, including free helpers like addOperator, grant, typeLogins, writeFile and readFile, fixture members like SetUp, TearDown, attempt and loginWith, and each TEST_P or TEST body, puts its opening brace on the next line. Short inline members such as options() in the initialise fixture already keep the brace on the same line. So the files mix two brace styles. Several statements also exceed the column limit. Examples are the yhqxb insert in the menu-rows test, the jx_fymcb insert in the repinyin test, the single-line userk insert in the main-window addOperator, and the registry.add call whose lambda is indented far to the right.

The cause is probably that these files were written or last formatted under different formatter settings than the ones the project now uses. They do not match what a pass with the current style produces. I will fix this by reformatting, not by hand-editing to taste. The target layout is the one the formatter produces: attached braces for functions and tests, long calls broken after the first argument with the remaining arguments aligned under the opening parenthesis, and long lambdas moved onto their own continuation line. Adjusting a few lines by hand would leave the files drifting again the next time someone runs the tool.

The one place where layout and meaning touch is string literals. When a long SQL string is split across lines, it becomes adjacent literals that the compiler concatenates, so each piece must keep its separating whitespace. In the main-window addOperator, the insert now breaks after "qxmc)", so the first piece has to end with a trailing space before "values(...)", just as the login-test addOperator already does. Without that space the SQL would read "qxmc)values", which still parses because the parenthesis separates the tokens, but the split text would no longer match the login-test addOperator. For the yhqxb and jx_fymcb inserts I only move the whole literal to a continuation line and do not split it, so their text is untouched.

Bound parameters, bind names and the Chinese message and data literals have to stay byte-for-byte the same, since the tests compare against texts like "口令错误!,请核对后重新输入！" and "SQL数据库连接不对！". The QV_BOTH_BACKENDS registrations, the Backend::Sqlite environments in the connection tests and the GTEST_SKIP guard for an unconfigured PostgreSQL are likewise only re-indented where needed. They are not rewritten.

The same treatment applies to the sibling test files, the main-window, repinyin and initialise suites, so the whole test directory ends up in one style. I should still check whether other test or source files share the old layout and need the same pass. It would be odd to leave half the tree in the previous style.

No new test is needed because nothing observable changes. What pins this down is that the existing suites compile and pass unchanged on both backends. The login tests are the important part here, since they depend on the exact SQL text and message strings. Running the formatter in check mode over these files should report no differences afterwards, and that check is what keeps the style from slipping again.